When saving a file on Windows fails, the message is long and unlike what the other platforms report for the same cause. It reads like "cannot be replaced: " followed by the system's own sentence. The same cause should give the same short, lowercase reason on every platform, such as the disk being full, the folder missing, or another program holding the file. That way users see one wording and tests can check it exactly. A failed save should also never leave the old file half-rewritten. A full disk or a write that stalls must be reported as a failure, not as success.

Right now every failure with a system error code in this file goes through `failure (what, error)`. It prefixes a stage word ("cannot be examined", "cannot be created", "cannot be written", "cannot be replaced") to the trimmed `FormatMessageW` text. That text is capitalised, differs by Windows version and language, and says nothing in the words the other platforms use. The reason a caller shows should depend on the cause, not on the stage, so I'm dropping the `what` argument. `failure` will map the common system codes to fixed phrases. Missing file or path becomes "its folder does not exist". `ERROR_DIRECTORY` becomes "part of its folder path is not a folder". Disk full, access denied, sharing or lock violation, write protect, a name too long and an invalid name each get a phrase too. Any other code falls back to the system text, trimmed and lowercased, or to "system error N". I still need to check the other platforms' phrases so the strings agree word for word. The reserved-device case in the path resolver becomes "a device, pipe or socket is in the way".

Next, `rewriteInPlace`. When the temporary file could not be created with access denied and the target exists, the code opens the target, calls `SetEndOfFile`, and writes over it. That breaks the point of writing anew. If the write fails partway, the old file is already cut and the new one is incomplete. I could keep it and just fix its messages, but it is the one path where a failure destroys the old content. A folder that refuses new files should be reported as "no permission to write there", so I'm removing the fallback entirely.

`writeAll` returns a bool, and the caller then reads `GetLastError()`. When `WriteFile` succeeds but writes zero bytes, the loop returns false with no fresh error set. `GetLastError()` may then be stale or `ERROR_SUCCESS`, and the caller would go on to replace the target with a short file. Nothing flushes either, so a full disk can go unnoticed until after the rename. `writeAll` will return a `DWORD` instead. A failed `WriteFile` gives its own last error. A zero-byte write becomes `ERROR_WRITE_FAULT`, since retrying would only loop. At the end, `FlushFileBuffers` gives `ERROR_SUCCESS` or its error. The caller assigns that straight to `error`, deletes the temporary file on failure and reports it.

Edge cases: a held target with no share access can surface as either a sharing violation or access denied, depending on the system. So the replace step can yield either "another program has it open" or "no permission to write there", and a test has to accept both. The attribute probe still lets a missing file or path through so that the later create reports the missing folder. The lowercasing in the fallback only affects codes I haven't mapped.

Callers that matched on the old prefixes, like "cannot be replaced: ", need updating. The Windows test for an unreplaceable target should compare the message against the two exact phrases. It should also keep checking that the old content survives and that the folder holds only the target. Comparing joined name strings gives a readable failure message.

The tests should also pin down that long but allowed paths still work after this. One case is the 259-character path in a 247-character folder. Another is a 255-character file name. Each should be written twice, the second write replacing the first, with only the target left behind. The device-name test needs its expected message updated to the new phrase.